The die set's PDF is painted through a separate painter hook in the Qt export code, so its pages cannot be checked the way an ordinary drawing's pages can. The schedule and every die's sheet should reach the plain PDF painter as laid-out pages under one document title. This removes a Qt-specific path and lets tests see every page.

Today the Qt painters carry a DieSetPdf override that hands a DieSetDocument to DieSetPdfOf from set_pdf.h. That document is only partly laid out: it holds the set, the schedule, the caution ratio, the set's name, the paper and the die sheets, and the schedule part is laid out only inside the Qt code. A test can therefore inspect the die sheets but not the schedule, and every ExportPainters implementation has to implement a third hook. I want the export layer to lay out the schedule pages itself and hand all pages to the existing Pdf(pages, title). Then DieSetPdf, DieSetDocument and the set_pdf.h include can go.

On this side that means dropping the override and its include. The interface, its declaration in the Qt header and the test painters must change to match. The test should check that the schedule pages come first and carry no pass title, and that each die's sheet is named "… pass N of M" and carries the details. The document title should be "Die set a%2 set.dieset". A date field on the request probably feeds both the sheets and the schedule, so pages can show a fixed date.